Scaling a bitmap image is slower than it needs to be, and enlargements are the worst case. For every target pixel the scaler recomputes which source pixels it covers and how much each contributes, even though those shares depend only on the column or the row. When most target pixels fall inside a single source pixel, it still runs the full weighted average for them. The scaler should produce exactly the same pixels as it does now, byte for byte, but faster, so that large or enlarged images no longer take noticeable time.

For each target row, `BitmapImageScaler::scaled` currently derives `top` and `bottom` from `scaleY`, and for each target pixel `left` and `right` from `scaleX`. It then walks the covered source pixels, calling `overlap` once per covered source row and once per covered source pixel for every single target pixel, and finishes with `std::lround` on each of the four channels. The horizontal shares for column x are the same in every row, and the vertical shares for row y are the same in every column, so nearly all of that overlap work is repeated. The output index is also recomputed from x and y each time, where the pixels could simply be written in order.

My plan is to compute the spans once per axis. For every target index I store the first source index it touches and a vector of its overlap weights, using the same bounds as today: start at `int(begin)`, stop at `sourceLength` or `end`. Every stored weight is positive, because each source index s in that range satisfies s ≥ floor(begin) and s < end. Every span also has at least one weight, because begin = t·scale is below sourceLength. So `area` can never be zero. The main loop iterates over rows and columns, writes through a single running output pointer, and steps a source pointer along the row instead of indexing each pixel.

For enlargements I add a fast path: when both spans hold exactly one weight, I copy the four source bytes directly. The sum is w·p and the area is w, so the quotient is p up to floating-point error far below 0.5 for integers up to 255, and rounding returns p. The copy therefore matches the old result exactly.

I also want to avoid the `std::lround` call per channel. The averages are never negative, so I can truncate with a cast and add one when the remainder is at least 0.5. That is round-half-away-from-zero, which is what `lround` does for non-negative input, and I still clamp to 0–255. I could have kept the per-pixel loop and only hoisted the column weights, but precomputing both axes costs almost nothing in memory, since it is one entry per target row and column, and it keeps the inner loop free of floating-point bound checks. I could also have switched to fixed-point weights, but that risks differing from today's output in the last bit, and the goal is identical output.

A test should pin down byte-for-byte equality with a straightforward reference average. It should cover an integer enlargement, a non-integer enlargement where some target pixels straddle a source boundary, a reduction with fractional ratios in both axes, a mix of enlarging one axis while shrinking the other, and 1×N or N×1 sizes. It should also include a source whose average lands exactly on .5, so the rounding rule is exercised. A check that the alpha channel goes through the same path would be cheap too.